The wizard's main window and its dialogs take their colours from the light or dark scheme in effect when they are built. If the user switches scheme while a window is open, captions, links, the header band and the page background keep the old colours, so some text no longer stands out from its background. Every screen and dialog should follow a scheme change while it is open and stay readable.

Today SetTextColor and UsePageColors do their work once, when called. SetTextColor adjusts a fixed colour against the palette's current Window and Base colours and writes the result into the widget's own palette. UsePageColors copies the current Base and Text into Window and WindowText. TfmMain also bakes in the header band's Mixed() tint and the bottom line's Mid colour. A role set on a widget's own palette overrides the application palette, so when QApplication's palette changes these entries stay stale. That is the cause. Patching each call site to recompute its colour would spread scheme handling across the wizard. Instead I want helpers that record what each widget wants, such as a palette role like Link or a tint strength, and re-derive the colours whenever the scheme changes.

I'll move these helpers out of window_style into their own scheme-colour unit. window_style.h will include it, so current callers keep compiling. TfmAbout's link will ask for the Link role rather than a fixed colour. The band and line will use a tinted-background helper. SetupToolWindow will make each tool dialog follow the scheme, and TfmMain will do the same. The test should build everything in one scheme, switch to the other with the windows open, and check readability on every screen, on the done screen's two captions and on each dialog, in both orders.